The trailing comments on the members of the RedrawState struct in the gui namespace do not line up. The DragImage line has a longer declaration and pushes its comment further right than the others. The comments should start in one column so the struct reads cleanly as a table of fields and what each one means.

RedrawState holds the fields that steer repainting during a window drag: SuppressPresent, DraggedWindow, DragImage, CaptureDragImage, BelowOnlyRedraw and MovedWindow. Most of them carry a trailing comment, and those comments sit in one column. The DragImage declaration, a std::vector<std::uint8_t>, is longer, so its comment starts further right than the rest. The block is harder to scan because of that, and a formatter set to align trailing comments would probably flag it.

I will widen the padding on the short declarations so their comments match DragImage's column. The other choice is to shorten or move the DragImage comment, but that would lose wording that explains the empty-means-none rule. This is whitespace only. The types, default values and comment text stay exactly as they are, and MovedWindow has no comment so it needs nothing. Behaviour does not change, so no test is needed. A build and a formatter check are enough.